When a serial display on a port the user named goes away, udev sends no removal notice. The link learns of it only when a frame write fails, and that cycle reports a failed write. The display should be let go as soon as it hangs up, before any frame is written, so the fallback and a replug can take over at once.

CSerialLink drops held ports in two places. One is ClosePortsOfDevice, which runs when udev reports that a USB device is gone. The other is a write that comes back as gone. A named port, or a simulator, has no udev path, so its display stays held until a frame write fails. I want a sweep, DropHungUpPorts, that the engine calls before sending each slot. It takes mutex_, walks the same slot range as ClosePortsOfDevice (the smaller of entries_.size() and kSlotCount), and closes every held port whose SerialPort reports HungUp. The log reason is "gone (hung up)". It returns held_, so the caller can tell whether a link is still there.

This needs a HungUp method on the port interface. On Linux it is a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL. Any test fake of SerialPort will need the method too. The unplug test should then check three things: after Vanish, the cycle sends an empty string, the log shows the hung-up close, and the next cycle opens HID.